The game core still drives its front end one call at a time: titles, backpack lines, buttons and monsters are pushed as they happen, and message boxes, input boxes and waited sounds hand the front end a callback to resume the game. A front end can thus be reached in the middle of a rule. The core is moving to a model where it keeps a full description of the screen and tells the front end once each call into the game has finished. The test front end and test sound layer must work that way too, so the existing game tests keep recording what a player sees and hears.

The recording view implements the old View interface method by method. Each override but selectBackpackLine stores the value and logs a line. message() and input() take a continuation and either call it at once or park it in openBox when holdBoxes is set. The recording sound works the same way for waited sounds, keeping the ended callback in endWait under holdWaits. Button and monster names come from two small local arrays.

The core now writes everything into a Screen through ScreenKeeper. A Telling held across each call into the game calls view_.changed() once, at the end of the outermost call and only if something changed. Boxes are now numbered entries on the Screen. Sound::play no longer takes a callback and instead returns whether the sound is waited on. The double therefore can no longer log per call. It has to be given the Screen and the front end's ways back in: answering a box by its id, and reporting that a sound ended. I add a watch() that takes both. On each changed() it compares what it last saw with the screen and logs the differences. I keep the old log strings, such as "title: ", "backpack cleared", "enable …" and "back to title", so existing expectations still mostly match. Quit and Death arrive as events rather than calls, and I map them onto the old backToTitle and ended bookkeeping. One thing to check in the tests: log order now follows the fixed order of the comparison in note(), not the order the game made its changes. A changed backpack is logged as a clear followed by every line. selected is copied but never logged, as before.

Sounds still need to appear in the log with what was on screen just before them. So the sound gets a beforePlay hook, which the test probably wires to the view's note(). Because the keeper clears events at the start of each round, the view counts the events it has already logged, and note() can run mid-round without logging an event twice. changed() resets that count, since the next round starts fresh. The onWait hook and holdWaits move from the sound to the view, because the view is now the thing that sees a wait through waitingOnSound. onWait loses its path argument. I also add an onInput hook beside onMessage.

Reentrancy needs care. Answering a box, or ending a sound, inside changed() calls back into the game, which may open the next box and call changed() again. To avoid answering a box twice, I remember the last answered box id, and I log a box once per id. A hook may already have answered the box, so I only answer if screen_->box.id is still the same. In the same way, a wait is only ended if it is still waiting. The waited_ flag keeps the same wait from being handled twice, and endSound() clears it. An empty answers queue still answers an input box with empty text, as Cancel does. A message box is always answered with empty text.

The names move to the design table, so the button and monster labels cannot drift from what the screen declares. MoveButton becomes Button, and the buttons array is sized by kMoveButtons instead of a literal 6. The tests that set holdWaits, onWait or endSound on the sound need updating to use the view. They also need to call watch().

Tests should pin down four things. A held box stays open until answerBox is called. A held wait only ends on endSound. The next box, opened from inside an answer, is logged and answered in turn. A sound's log line comes after the screen state that preceded it.